The search box folds entry text for matching as if it were always Windows-1252. When a newer password file keeps its text in UTF-8, accented entries are decoded wrongly, so a search for "credit" may miss "Crédit". Search folding should read the text in whatever encoding the open file uses, so matching works for both old and new files.

FoldForSearch takes program text and, when every byte is ASCII, lowercases A–Z in place and returns. Otherwise it decodes the text with Utf8FromWindows1252, runs ICU's NFD decomposition, and drops the accent marks that decomposition separates out. The program can now follow the open file's encoding, which is either Windows-1252 or UTF-8. For a UTF-8 file, each byte of a multi-byte sequence gets read as a separate Windows-1252 character, so the folded result is mojibake and cannot match what the user types. The fix is to decode through Utf8FromProgramText, which passes UTF-8 through unchanged and converts Windows-1252 as before. I'm also renaming the parameter from windows1252 to given, because the old name is no longer true.

The ASCII fast path works for either encoding, since ASCII bytes mean the same thing in both. The fallbacks that return the input unchanged on an ICU failure keep their current behaviour. The header comments for FoldForSearch and EntrySearch::Add need updating to say "the program's text". Tests should fold "CRÉDIT" to "credit" once under each encoding setting, and should check that a pure-ASCII string lowercases the same way under both.